The test files' comments have grown long and mostly repeat what the test names already say. In the notes-writing test, the file header lists every tool covered, and the comments above the Ctrl+Z test and the menu test restate their names. Each comment should keep only what the name and body do not already tell a reader, so the tests are quicker to scan.

The notes-writing test opens with a header that lists Ctrl+Z after an expansion, the underline of misspelled words, and the menu's suggestions and "add to glossary". Each of these is already named by a test method. Besides that the keys are real, the one thing the header adds is why the right click goes through the window system: it has to produce a desktop's menu event, which is what QTEST_QPA_MOUSE_HANDLING is there for. I keep that and drop the list. ctrlZRightAfterAnExpansionPutsTheAbbreviationBackOnce already says the first Ctrl+Z restores the abbreviation, so its comment only needs the part the name leaves out: every later Ctrl+Z is the editor's own undo and never expands again. theMenuOffersSuggestionsAndAddsToTheGlossary ends on "AddsToTheGlossary", so its comment can pick up from there. It says where the entry sits (above the widget's own entries) and that a correctly spelled word gets neither suggestions nor the add entry.

I apply the same trimming to the other test files' comments: language, find, print, accessibility and the app-level tests. Nothing executable changes, so no new test is needed. The existing suites should build and pass exactly as before. The one check is that each shortened comment still reads sensibly next to its test name and stays accurate about what the test asserts.